The SQL console refuses ATTACH and DETACH because it should touch only the program's own database. VACUUM INTO still gets through, and it writes a copy of the database to whatever path is typed. It should be refused with the same kind of message.

Today the authorizer denies SQLITE_ATTACH and SQLITE_DETACH for typed statements, and the refusal text is read back after sqlite3_prepare_v2 fails. VACUUM INTO is not an attach at compile time, so it prepares cleanly. While it runs, the engine attaches the target file itself. I expect that attach also reaches the authorizer, but since no refusal is set during step, the statement probably just goes through. So the gate has to know whether it is compiling or stepping. While compiling, any ATTACH or DETACH is refused as before. While stepping, an SQLITE_ATTACH with a non-empty filename argument is refused. I assume plain VACUUM's internal attach passes an empty name, and that is why the check needs a non-empty filename.

Step must clear the refusal first, then map kAttachRefused to a DbError after reset. The message widens to "ATTACH, DETACH and VACUUM INTO…", so the header comment and the expected test string change too. The test should add a "VACUUM INTO 'console-attached.db'" row that is refused with that exact text, and the existing attach and detach rows should still fail.